The name box asks for a player's name and opens with a default such as "英雄" already in the field, with the caret after it. Anything the player types is appended to the default, so a high-score entry becomes "英Li" or "英雄abc" unless the player first rubs the default out character by character. The default should open selected, as it does in ordinary dialogs. The first typed character should replace it, Backspace should clear it, and Enter should keep it. The selection should be visible, so the player knows what a keystroke will do.

Today NameBox::Show cuts the initial text to maxChars_ and leaves it in text_. Type() appends each decoded character as long as the character count stays within the limit, and Erase() removes one character, treating a surrogate pair as one. Nothing marks the default as special, so what remains of it is always a prefix of the answer. I'll add a single flag for "whole text selected", which Show sets whenever the cut default is not empty. There is no real selection range or caret position in this box, so a full editing model would be overkill. All-or-nothing selection covers the only case that matters.

The flag has to be cleared on the first editing key. In Type() I clear the text only after the character decodes to something valid. If I cleared it before that check, a byte that fails to decode and gets rejected would still wipe the default. After clearing, the length check runs against the now-empty text. In Erase(), Backspace drops the whole selection and then continues. When the text has just been cleared, the existing empty-text check returns immediately, so one press removes the whole default and nothing more. Enter and the OK button never touch the flag, so the default comes back unchanged.

For drawing, DrawTexts fills a blue box behind the measured text width and switches the text colour to white while the selection holds. Once the default is replaced, the text is black on white again. The tests that expected the typed text appended to the default must change. The end-to-end high-score and sound scripts now expect "Li" and "abc". The unit test should check that Enter keeps the default, that one Backspace clears it, and that typing replaces it. The snapshot test should count selection-colour pixels before typing and find none after.